A folder add's read-ahead still makes a PDF library of its own, can fail to start for that reason, and caps how far it reads by attachment lines as well as documents. Now that a document's summary holds only counts, flags and an invoice's names rather than attachment lists, the read-ahead should read summaries on its own thread without that library or that line cap.

Today the read-ahead builds a PdfLibrary in its constructor, which its header says may throw. Its thread reads each file through DocumentList::readSummary with that library and resets the library after the last document so the objects go early. It waits until both m_ready.size() < Ahead and m_readyLines < AheadLines, where m_readyLines adds up the attachment lines of the ready summaries and takeNext subtracts them. With the list moving to DocumentListModel, a summary no longer carries per-attachment lines, so there is nothing to count. I will read each file with DocumentSummary::read(path) and drop m_library, m_readyLines, AheadLines and the final reset. The wait then checks only m_stop or m_ready.size() < Ahead. I keep Ahead at 512 rather than adding some new memory bound, because a summary is small.

Elsewhere, the header should include the model header instead of the old list header, and its comments should drop the library and the line limit. DocumentList no longer takes *PdfLibrary in frmStep1::Form_Load. Probably other callers of readSummary need a look too. Tests should check that reading still stops at Ahead documents ahead of the last one taken, that a stop request during the wait still ends the thread, and that an error thrown while reading still comes out of takeNext.